A compiled program keeps its constant and intermediate-result cells in a deque. The cells end up spread over separate chunks of memory, so the operands that a chain of steps reads and writes are not near each other during evaluation. Compiled programs should hold all their owned cells in one contiguous block so evaluation has better locality. Each cell must still be owned exactly once and released once. Variable storage must still only be pointed at, never copied or owned, and evaluation results must not change.

Today the TreeBuilder pushes each constant, and each operation's destination cell, onto program_.cells, which is a std::deque<double>. It takes the address of back() at once and stores it in a step's arg1 or arg2 through place(), or directly in dest. A deque keeps element addresses stable on push_back, and that is why it is used now. A vector would reallocate as it grows and leave those pointers dangling. So I can't simply switch the container. I also can't reserve ahead with a count I don't have, unless I add a separate counting pass over the terms, which would duplicate the tree walk.

My plan is to keep the builder growing cells in a private std::deque<double> cells_, so addresses stay stable while the tree is built. Once the steps are chained, I copy the deque into program_.cells, which becomes a std::vector<double> in the header. Then I rewrite every step pointer that points into the deque. An unordered_map from old address to new address does the lookup. Pointers that aren't in the map are variable storage, and I must leave them alone. arg2 can be null for unary steps, so I skip it in that case. arg1 and dest are always set by the time the chain is finished, but the lookup is harmless either way. The relocation has to run after the chain is set up and before the builder, and with it the deque, goes away.

The header must drop the deque include, and the compiler file must include deque and unordered_map. A test should compile expressions that mix constants, nested operations and variables. It should check that every non-variable operand and dest lies inside program.cells' data range, that variable pointers still address the caller's storage, and that the results match those from before the change, including after variables are updated.